BCD, calendar-date and time-text helpers are scattered across the frame and exercise areas. Exercise decoders, the settings image code and the sound module all reach into those areas just to convert bytes. These pure conversions should live in one shared place that any module can depend on, without pulling in unrelated frame or exercise code.

The type-31 decoder reads the hundredths byte at b + 2 through frame::BcdToBin. That call is the only thing tying this file to the BCD conversion's current home. Across the project, the same conversions are reached through frame (BcdToBin, BinToBcd) and exercise (MakeDate, SplitDate, IsCalendarDay, To24Hour, Today). The settings code and the sound module therefore depend on exercise and frame in part for byte and date arithmetic. The fix is to move the pure conversions into a codec namespace and move Today, which depends on the clock, into platform.

The alternative is a using-declaration in each file, as the sound module already has. I prefer qualifying with codec:: so the dependency is obvious at each call site. The behaviour here must not change: the hundredths are still added to TimeTriple × 10 and the sum is scaled by 10 for param 11. The includes in the shared exercise header also need updating, and any remaining frame:: or exercise:: date references need a search. A test should decode a known BCD hundredths byte and check that param 11 matches its value from before the move.